Right now, when a record's only damage is its own trailer (a trailer that no longer points back at the record, or one carrying unknown flag bits), the verifier does not report it as such. We want verify to report each such record at its position, say what is wrong with the trailer, and point users to `varnfile recover` for the repair.

Today the verifier walks the scanned records only when the method is VARNFILE_METHOD_NONE, and only to check the CRC of deleted records against their raw bytes. The scanning side is gaining a way to keep a record whose item header and the record after it still frame it even though its own trailer is bad. Such a record carries a `trailerDamage` value, TrailerStart or TrailerFlags, and is no longer dropped as a damaged stretch. The verifier has to say something about it, because recover rewrites every trailer and would change the file without verify ever having flagged it.

I'll pull the loop over `scan.records` out from under the method check. That way trailer damage gets reported under every method. I'll keep the deleted-item CRC check inside the same loop, guarded by one `continue` for a compressed method, a non-deleted command, or a zero CRC. The message starts from DescribeFrameProblem and then explains that the item is framed by its header and the record behind it. A test should take an uncompressed file and a compressed one, corrupt one trailer in each, and expect one problem at that record's position. It should also confirm that deleted-CRC failures are still reported only without compression.